The manga and anime status boxes each hard-code where the delete entry sits and how many entries there are. The check for "delete" and the range check are copied per panel and tied to position 7, so changing the status lists can quietly break them. Both panels should decide the same way from the list itself.

Today MPanelStatusSelect throws out any index below 0 or above 7. It treats index 7 as the delete request: it asks ConfirmEntryDelete and, if the user agrees, sends EvDeleteMangaRequest. Any other index sends MangaStatusItems[index].status. APanelStatusSelect repeats the same literals. I am moving the decision into one shared template, StatusBoxChoice, placed next to ConfirmEntryDelete. It bounds the index by the array's real size N and treats an item whose status is 0 as the delete entry. It returns the status to request, 0 for a confirmed delete, or -1 for nothing to send. I could have replaced 7 with a named constant, but that would still leave two copies of the flow that can drift apart. For the box's previous position the template uses StatusIndexIn over the same items. That probably lets MangaStatusIndexOf drop out here, but I still need to check its other callers.

On the manga side I take the id before asking, because the question may let other handlers run. The anime panel needs more care: it must also copy myId and the title before the question. Tests should pin down four things. An out-of-range index sends nothing. A declined delete sends nothing and restores the box. An accepted delete sends the delete request with the saved id. An ordinary pick sends exactly that item's status.